When a row in a batch run fails, the output only gives the verdict line ("line N: Invalid Settings, Simulation Failed!"). The JSON record has no explanation either. Students and anyone reading the JSON then have to guess what went wrong. The window already shows a reason under its status line. The batch output should give that same wording, both in each JSON record and as a "Warning:" line just before the failed row's verdict.

Today solve_column returns as soon as a run is marked failed. It writes nothing to `out` about the cause, even though r.failure holds a FailureCause and failure_reason turns it into the sentence the window prints. The batch session only adds its verdict line, so the why is lost on the text side. It probably never reaches the JSON either. I'd rather print the warning inside solve_column when `advise` is set than have the batch code rebuild the sentence. That keeps one source of text. The header comment on solve_column has to say that a failed run now writes one "Warning:" line with its failure_reason.

On the JSON side, each record gets a failure_reason field. It is null for a passing row and the same string for a failed one. The batch writer and the row printing need a look to confirm that the warning lands ahead of the verdict line. I can't assume that ordering without checking.

The test drives the batch with a good row and an Ethanol-Water design row at 135 power and a 0.15 feed. That row should fail with too_much_vapour. The test pins five things. The first record's failure_reason is null. The second record's failure_reason is a string. That string equals failure_reason(FailureCause::too_much_vapour). The output contains "Warning: <reason>\n" directly followed by "line 3: Invalid Settings, Simulation Failed!\n". The exit status stays 0. Comparing against failure_reason itself, not a copied literal, keeps the test tied to the shared wording.